When no map sharing is active, colour reduction of a large image runs noticeably slower than it should, because the reducer always reaches its nearest-colour map through a shared pointer. Reduction with no sharing in effect should run at full speed, and maps should still be reused whenever a sharing exists.

Today TReducer stores a std::shared_ptr<TNearestColorMap> filled by AcquireNearestColorMap. That call returns the current sharing's map if a TNearestColorMapSharing is live. Otherwise it returns a freshly make_shared map that only this reducer uses. Holding the map through a shared pointer is measurably slower on a cold reduction of a large image, probably because of the extra indirection and the separate allocation. In the no-sharing case the shared ownership buys nothing. I want the reducer to keep a map of its own inline, in a std::optional, and to look it up through a plain pointer. It should take the shared one only when a sharing exists.

To support this, the header needs a lookup that returns the sharing's map, or null when none lives. I declare SharedNearestColorMap next to AcquireNearestColorMap. I move the friend declaration in TNearestColorMapSharing over to it, since it is now the one that calls the private Acquire. AcquireNearestColorMap then falls back to make_shared when SharedNearestColorMap returns null. That keeps its existing callers' behaviour. Tests should check two things. With a sharing active, two reducers on the same palette and reserved set use the same map. Without a sharing, SharedNearestColorMap returns null and reduction results are unchanged.